The event wait looks up the active window and its accelerator table for every message it pulls, even messages that could never be a shortcut. It should do that lookup only for keyboard messages, so the loop does less work each time the thread wakes.

Today Win_WaitEvent calls GetActiveWindow for every message it fetches. Unless KeyForDroppedList says the key belongs to a dropped-down list, it also asks Win_AccelFor for the table. That cost is paid on timers, paints and mouse moves too. Yet TranslateAcceleratorA can only translate key-down and character messages, so for those other messages the lookup is wasted work. I want a small predicate, MayBeShortcut, that is true only for WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. Only when it is true do I fill in active and table. Otherwise both stay nullptr.

The existing check that follows, table == nullptr || !TranslateAcceleratorA, already sends a null table straight to TranslateMessage and dispatch. So that branch needs no change. I still need to check whether active is used later in the function for anything beyond the accelerator call, because after this change it would be null for non-key messages. A test should show that an accelerator keystroke still produces its WM_COMMAND, and that ordinary non-key messages still reach dispatch.